When a cross-fade joins two segments of a video render, the incoming segment plays twice. During the fade it is shown and heard under the outgoing segment, and once the fade ends the render starts it again from its beginning. Audio cross-fades repeat sound in the same way. Blending two parts of one video file can also make its decoder keep jumping between them. After a fade, the picture and the sound should both carry on from where the fade left them. Whatever the cross-fade keeps during a render should be let go on every way the render can end.

Today the cross-fade seams have no say in how the render moves on. `crossFadeFrame` gets the canvas, the sound buffer, the byte count and the output position, and it returns nothing. `waveCrossFade` also returns nothing. The render loop always steps `p` by `elFps / glMaxFps` and `q` by the wave rate, so the frames and sound the fade already used come round again after it. The render also has no hook for the moment a fade starts. It cannot clear the canvas then, or honour pause-at-every-segment (`glKukanGotoTeishiFlag`) at that point. Nothing tells the seams that the render is over, so any decoder or buffer they opened stays open.

I want the seams to report where things go next. `crossFadeFrame` will return the position the next frame shows when the fade ended with this frame, or -1. The loop then sets `p` to it and resets `prevEl` so the frame source is looked up afresh. `waveCrossFade` will return how many positions the audio track jumps ahead, or 0. `q` grows by that and `prevWaveKukan` goes back to -2. `crossFadeFrame` also gets the host, so it needs no separate position argument. I could let the seams write `glNowIndex` directly, but the loop recomputes it from `p` every frame, so returning the jump keeps `p` and `glNowIndex` in step. A new `crossFadeStart` hook runs before `Lookup`. When it says a fade begins, the loop clears the canvas and pauses if pausing at every segment.

The incoming segment needs its own decoder. Otherwise, fading one element into a later part of itself makes a single `FrameReader` seek back and forth every frame. I add `IncomingFrames` and `IncomingRelease` to `SairokuHost`. Their defaults fall back to `Frames(el)` and do nothing, so existing hosts still build, but they keep sharing one decoder. A `renderEnd` seam, called in `SairokuRun` after `Run` returns, covers every exit, early ones included. The comment on `crossFadeCheck` should say it runs before anything is written, though the call site still needs a check.

Tests should pin down four things. After a fade, the first frame shown is the returned position, not the incoming segment's start. The audio track skips what the fade already mixed. `renderEnd` runs once per render, also on abort. A fade start clears the canvas and pauses only when the flag is set.